Resuming an interrupted download can glue together two different files. When a transfer is picked up from an offset, nothing tells the server which version the first part came from. A 206 whose range starts somewhere other than the offset asked for would also be appended as if it fit. Signed download links also fail, because their path and query are not requested exactly as written. A resumed download should only continue the same resource from the right byte, and otherwise start over cleanly. A size known from elsewhere should also count when the server announces none.

Today `HttpClient::StartingAt` makes the next `Setup` send an open range from the offset. `Setup` resets the counters, follows redirects, and leaves the status for the caller. The downloader notices a 200 after a positive offset and rewrites the file from byte 0. Nothing links the range to the answer that produced the bytes already on disk, so a file changed on the server would be continued with the new version's tail. I also don't believe a 206 is checked against the offset asked for. `SendRequest` takes only the parsed `Poco::URI` and the credentials, and rebuilding the path from it can re-escape text: `%2F` and `%2B` in a signed link may not survive, and the signature then fails.

For the first problem I keep the validator of the last 200 or 206 answer, together with the URL given to `Setup` for it. I key it on the caller's URL, not the final redirect target, because redirect targets of signed links change from one request to the next while the caller's URL names the resource. The validator is a strong entity tag, else the Last-Modified date. Weak tags are not usable in If-Range, so they are skipped. On the next `Setup` for the same URL it becomes the If-Range value; for any other URL none is sent.

A 206 that cannot be appended at the offset needs handling. Failing would push a retry onto the caller. Instead I ask for the resource again from the start, so the caller sees a 200, as it does when If-Range fails. A new accessor reports where the current body begins: the offset, or 0. That lets the downloader stop reasoning from the status alone, and its restart branch probably shrinks to using that value.

For the request target I take the path and query from the text as written, dropping any fragment. A relative reference without a leading slash gives nothing, and so does text with spaces or control bytes. In those cases the URI's own path is used. After each redirect the target is recomputed from the Location.

Separately, a caller may know the full size from elsewhere. When the answer announces no length, that size should drive the progress. A body ending before it should count as cut short, not complete. The setting persists until changed.

Tests should pin down these cases:
- Escaped paths and queries are requested byte for byte, both directly and after a redirect, with the fragment gone.
- If-Range carries the earlier validator only for the same URL.
- A 206 starting at the wrong byte leads to a fresh full GET, which the caller sees as a 200 starting at 0.
- A short body without a declared length fails against the expected size.